After a booking is accepted, the store form asks the platform for the store's details so that the booked calendar entry carries the store's address. The test that feeds every document of the public JSON corpus to the item list, store list, booking and history never reaches that store-detail request. A malformed store-detail answer could therefore crash the form or leave it stuck, and nothing would catch it. The corpus run should cover this request as well, and afterwards a good store-detail answer should still put the address on the booked event.

For each corpus document, the test answers the item list, the store list and the booking (`a=save`), then the history, each time through the `answer` helper. The booking answer is the corpus body itself, so the request that follows an accepted save, `a=get_shop_info`, probably never goes out in this test. The form's address request is never exercised with junk, and the final "good answers still work" check never looks at the address.

To reach it, each iteration first has to make the save succeed. I route `a=save` to a minimal accepted envelope with an id, then call `answer` with `a=get_shop_info` and the corpus body, submitting again and waiting on `advisorRequest` the same way the booking step does. The store-detail call is chained behind the save, so I also wait for the `addressRequest` slot, probably until it is empty, before the history step runs. Otherwise a store-detail reply still pending could leak into the next document. I keep this inside the existing loop and do not write a separate test, so every document meets every request in the same order, and the recovery check at the end covers the whole chain.

At the end, after the existing item, city and history checks, I route a good store-detail answer with an address and submit once more. The test then waits until `bookedEvent()` exists and both the address and advisor requests have cleared, and compares the event's address to the routed one. The save route is still the accepted one from the last iteration, which is probably what makes this final submit succeed. The header comment also needs to list the store detail among the answers.